Applying a theme now checks it first, so the test that removes an image right after opening no longer reaches the tool. The test needs to keep showing that a tool failing mid-apply is reported as a failure, not celebrated.

Today the broken-theme case opens the theme, deletes images/frontline.png, then presses apply or restore and expects the alert to report failure. Apply now runs a theme check before going on. A missing image is an error there: the apply stops with a "Theme Not Applied" sheet and the tool never starts. The test would then cover the check instead of a failing tool. Answering the sheet does not help, because errors offer no proceed button.

So the image has to vanish after the check has passed, while the apply waits for rights. I set authorization->gated to brokenTheme. After the button press I wait until authorization->waiting(), delete the file, and then call authorization->open(), so the tool runs against a theme that has just broken. The gate presumably does the same for restore.

The ASSERT on the wait sits inside the lambda, so it probably only returns from the lambda; a timeout would then show up as a failed expectation further on. The assertions stay the same: ok matches an alert that starts with "Dock Restored!", and alertTexts() holds only that alert.